A joined UPDATE decides every condition once, on the records as they were when the statement started, and then applies each accepted joined row on the target record as earlier rows left it. So a condition that mixes the target with another table keeps accepting rows even after an earlier row's change has made it false. For example, in `UPDATE jt SET v = v * 100 + js.x FROM jt, js WHERE jt.id = js.k OR jt.v = 5`, a row with v = 5 ends up as 5102030 instead of 510. Such conditions should be tested against the target record as each row comes.

Today the marking pass walks the join, keeps every joined row that the plan accepts, and notes the other tables' values for that row. Every test runs against the records as they stood at the start. The apply loop then reads each marked record with a lock and writes the new values, which are computed on the record as earlier rows left it. Values are therefore sequential, but conditions are not. A conjunct such as `jt.id = js.k OR jt.v = 5`, or `ra.v + rb.x < 25`, stays true for every joined row of a record that it accepted at the start, even after the first row has pushed v past the limit.

Not every condition should move to apply time. The join comparisons, where one table's columns are compared with another's, decide which rows exist. The target's own conditions and every column of the other tables, including the target read under another name, should still see the original records. That way a change cannot add or remove joined rows, and a shift like `SET v = s.v + 1 FROM ra, ra s` does not cascade. The planner therefore has to set apart, for UPDATE only, the conjuncts that read the target together with another level and are not a join comparison. It must also catch the target's own conjuncts when they would otherwise wait for the whole row because an outer group holds the target. I'll keep these in a separate list on the plan, `ApplyConditions`, rather than in a table's conditions or in `Residual`.

On the executor side, `TJoinedValues` has to evaluate those conditions per mark with the same machinery it uses for values. So it collects their column reads as well, and its constructor now takes the query and plan directly. At apply time, I read the record without locking, test the conditions, and skip the row if they fail or the record is gone. Only then do I lock and change it. That way a row that doesn't hold never takes the lock. NULL or zero counts as not holding.

I considered simply marking every join row and testing only at apply time. That would keep rows that can never matter. Until some row of a record holds, the record is still as it started, so the start-time result is exact. The marking pass still evaluates these conditions on the original records and records a `Holds` flag. After sorting, I drop a record's rows before its first holding row. When the target drives the walk at level 0, a record's rows arrive together, so a record none of whose rows holds can be discarded before the next record starts, which keeps the mark list small.

DELETE is unaffected, because it passes no values and so never takes these paths. When there are no apply conditions, the extra read is skipped entirely.

The existing test expectation for `jt` changes: b becomes 510, not 5102030, and that carries into the next assertion. New cases should cover several situations. One is a condition that stops holding after the first row. Another skips a middle row only. Another holds first by x and then by the new v. The target-only condition `ra.v < 15` and the join-only `ra.v < rb.x` should still be decided at start. The condition should also be tried inside an INNER JOIN's ON clause. DELETE and self-join shifts should confirm that other names still read the original records. Each case should check the returned row count as well as the final table.